When a match is made in place over the input's push-back stack, the scanner still copies the characters it looks at into its own buffer in growing pieces, so a long token is copied about twice and a short one drags extra characters along. Matching speed matters here because every token of every file goes through this path. The in-place match should read the waiting characters where they lie and copy only the text it finally matches. Tokens, positions, the line-start flag, traces and the fallback to ordinary matching must all behave exactly as they do today.

Today one `match(s, in_place)` serves two paths. In place, it empties the buffer. Whenever the automaton reaches `n_chars`, it calls `peek_more`, which copies at least 16 characters and at most 4096, about as many as already read, from the push-back stack through `mf_io_peek_chars`. It loads the next file line below when the offset sits exactly at the stack's bottom. If nothing more can be copied, `give_up` resets the buffer and returns -1. The byte-order-mark check also pulls in pieces until three characters are there. So the automaton only ever reads `s->buf`, and that costs a copy of most characters, some of them twice.

I want a separate `match_in_place` whose automaton reads the stack's bytes directly, by offset from the top. A small `StackReader` holds the top pointer, the depth and the plain-byte bound. `at(offset)` returns the byte, or -1 where the byte is NUL, at or above the bound, or beyond the stack. When the offset equals the depth, it tries `mf_io_load_line_below` and then refreshes. The refresh matters because the data pointer may move and the depth grows. Offsets from the top stay valid since the new line goes below. An offset past the depth gives -1 without loading, which cannot happen while reading sequentially. For the bound, the I/O layer needs `mf_io_plain_byte_bound`, which replaces `mf_io_peek_chars`. `byte_is_char` there uses the same bound, so both sides agree on what a plain character is.

Only after a match is settled do I call `make_room(s, cp + 2)`, copy the `cp` matched bytes into the buffer and consume them. On -1 nothing in the scanner has been touched. That is fine because the caller enters this path only when `pos == n_chars`, and the ordinary `match` then starts from the same state. The rest stays the same. The remembered (state, position) pairs still stop the scan as if it jammed. The fallback still goes to the last accepting state, trailing context is subtracted, and out-of-range actions, an empty match or no accepting state all return -1. The byte-order mark in place can only be the three bytes EF BB BF, since only a single-byte locale makes them plain. If the second or third byte is unavailable the match gives up. If the bytes differ, it just continues as a normal character.

Two pieces would otherwise be duplicated, so I factor them out. `remember_failed` re-walks from `last_state` over offsets relative to the match start, using a char accessor lambda. The ordinary path passes `last_pos - text` and `scanned_to - text` and indexes `buf[text + at]`, which gives the same positions as the old `origin + (at + 1 - text)`. The walk uses `move` like the match loop; I still need to check that it agrees with the old `step` walk. `finish_match` holds the shared epilogue: end mark, `leng`, wide-to-narrow text, `at_bol`, `origin`, `count_after`, position record and trace. The ordinary `match` loses its `in_place` parameter and branches, keeps unputting its lookahead, and `mf_scan_next` calls the two functions.

An alternative would be to keep the buffer path with bigger pieces, but any piece size trades copying against overshoot. Reading in place removes both costs, and the copy at the end is exactly the match.

Tests should check that both paths produce identical token streams, texts, positions and traces over varied input. They should cover tokens that cross into lines loaded below and long tokens over 4096 characters. They also need a non-plain byte mid-token forcing the fallback, both the BOM and a near-BOM at line start, trailing-context rules, and input that exercises the remembered failed pairs.